The device chrome and page markers should draw from the screen they sit on. That means dark or light background, the navigation bar's title and back-button settings, the screens that link here, and the status bar's laid-out height. Without that, they can't render the correct navigation bar, back label or status bar spacing for a given screen.

QBTFragment already knows everything the chrome needs. It has usesDarkBackground(), fragmentsWithForwardLinksHere() and deviceStatusBarClipContainer(). The multi-page subclass keeps m_hasTitleInNavBar, m_allowsBackNavigationInNavBar and m_useCustomNavBarBackButton. Rather than have drawing elements include and depend on the concrete fragment classes, I expose a small QBTChromeScreenTraits interface next to QBTFragmentTraits. An element finds it with dynamic_cast on its screen. If the cast fails, the element falls back to a light screen with no navigation and no links. The base fragment answers false for the three nav bar settings. The multi-page subclass overrides them with its stored flags, and the dark-background answer simply forwards.

The linking list maps each fragment to its name plus whether it is a QBTMenuFragment, which counts as single-page. I still need to check that fragmentsWithForwardLinksHere() returns link-depth order and excludes the screen itself, as the interface promises. For the status bar height, a missing container, an empty clipsAndGaps() or a null last entry must all give 0. Otherwise it is the height of the last entry's layoutFrame(). Tests should pin down those zero cases, the menu flag, the ordering, and that the nav bar answers differ between single-page and multi-page screens.